The DriveMultiplierNeverLoadsBelowOne level test does not build on every compiler the project uses. Its lambda captures a structured binding from the loop, and some toolchains reject that. The test should compile everywhere and still check that a stored drive multiplier below one loads as one.

The test loops over pairs of stored and expected values with a structured binding, `auto [stored, loaded]`. For each pair it writes a level whose setup lambda captures by reference and calls setFloat on "level::data::driveMN" with stored. Capturing a structured binding in a lambda only became valid in C++20. Some of the compilers we build with still reject it, so the test fails to compile there rather than failing at run time.

The smallest fix is to copy stored into an ordinary const float before the lambda and capture that. Switching the loop to a plain pair variable with .first and .second would also work, but it makes the pairs table harder to read. I'll add a short comment so nobody folds the copy back in. The assertion still compares against loaded and reports stored on failure. That is fine, because neither is used inside the lambda. The test's coverage stays the same: stored 0, 0.5 and -3 must load as 1, and 2.5 must load unchanged. Other lambdas in the tests that capture structured bindings probably need the same check.